After the bulk upsert path moved to COPY-based batching, some leftovers remain. The batch size is still tied to MasterDatabase's RowsPerStatement. A QStringList overload of save() and a QStringView append on rows are no longer needed. The COPY-text splitter is exported from the header though only this file uses it. And when a buffered send fails, the error names the current input line as the culprit, though the connection failed, not that row. Tidy these up so errors point at the right place.

Right now this file static_asserts that FirstBatchRows equals MasterDatabase::RowsPerStatement. That is the only reason it includes MasterDatabase.h, and besides it only the two tests use the constant in MasterDatabase. I'm making FirstBatchRows the single source of truth. That means dropping the assert and the include, deleting RowsPerStatement, and updating comments and the two tests to use Bulk::Postgres::FirstBatchRows. The tests then need to include PostgresBulk.h. splitCopyText is declared in the header but only called here. I'll move it into the anonymous namespace with a forward declaration near the top, since the copy writer uses it before its definition. The header declaration goes away. I'll also swap the unused algorithm, deque and tuple includes for QVarLengthArray and utility. The old QStringList save() and Row::append(QStringView) go too, but callers probably need a check first.

The real behaviour fix is in the line-append path. When the buffer reaches SendBytes and send() fails, the code calls fail(line). That blames the row just appended, when the failure is a connection or stream error. I'll call fail(0) so no particular line is named. I still need to confirm how fail and failedLines treat 0. A test should break the connection mid-COPY and check that the current line is not reported as refused.